When a position query lands where no symbol is recorded, the tool quietly falls back to the name written there. It answers with only a vague "the name X at …" note. Answers should clearly say the matches come from the name alone. They may not be what the code at that spot means, and both readers and programmatic clients need to be able to tell.

Today resolve_position handles a position with no recorded symbol by taking the name written there and resolving it by name. It then sets Resolution::note to "the name X at place", and add_other_matches copies that note into "resolvedAs". The note reads almost like a successful position lookup. Nothing structured tells a client that the code at that position may refer to something other than these matches. A caller would have to parse the note text to tell a name-only guess from a real resolution.

I'll add a bool by_name to Resolution, default false, and set it in that fallback branch. add_other_matches emits "matchedBy": "name" when it is set, and it does this before the early return for fewer than two matches, so single matches get the flag too. I'll also reword the note to say no symbol is recorded there and that the name may stand for another symbol. I'm choosing a flag over relying on the prose, because clients should branch on a field, not on wording. Other callers of Resolution probably leave the flag false, which is worth a check. Tests should pin down that "matchedBy" appears only on this fallback, with a single match and with several, and that it is absent on normal position and name queries.